Each platform's window code repeats the same between-frames steps for the picture canvas: make it on first need, bind it, or rebind framebuffer 0 once it is no longer wanted. These copies can drift apart. The canvas code should own this behaviour once, and every platform should share it.

In this file, chooseCanvas works out `wanted` from the drawable size against w.width and w.height. It then does the canvas work inline. It calls makePictureCanvas when wanted and no framebuffer exists and no earlier attempt failed. It binds the canvas framebuffer when wanted and one exists. Otherwise it binds framebuffer 0, but only if the canvas was active before, and then it records `active`. The SDL-based chooseCanvas has the same block word for word, though its `wanted` rule differs (hidden, depthless). So the duplication sits in the steps after `wanted`, not in the rule itself.

I'll move those steps into a canvas-side function, choosePictureCanvas, next to makePictureCanvas and releasePictureCanvas. I'll declare it in the header with a comment and call it from both platforms. Each platform still computes its own `wanted`. A shared function can't take over that rule, because the platforms decide it differently. I need to keep three things intact: a failed canvas is not retried, framebuffer 0 is bound only when leaving an active canvas, and the canvas is made at w.width x w.height, not at the drawable size. A test should check that flipping `wanted` binds and unbinds as before and that creation is attempted once.